Two printf calls in the benchmark's main function run past the project's line-length limit. They report the per-file check time and the longest gap between timer ticks. They should be wrapped to fit the limit, with their output exactly unchanged, so the file passes formatting checks and reads cleanly.

In main, two lines are well past the column limit the rest of the file keeps to. One is the std::printf that reports "checks of the %d encoded files" with kFiles and the nanoseconds-to-milliseconds average. The other is the one that reports the longest gap between kTickMilliseconds ticks using longestGapMs(). This is purely a layout problem; the format strings and arguments are correct as they are. I break each call after a middle argument and align the continuation with the opening parenthesis, which is what a formatter would do.

I leave the format strings intact, since splitting a literal risks changing the text. The second message still lacks a trailing newline, presumably because later output continues the same line. Reordering or rewording anything is out of scope. The expression checks.nsecsElapsed() / 1e6 / kFiles keeps its exact order, so the floating-point result is the same. No test applies beyond the program building and printing identical output.